Some test sources are not laid out the way the project's automatic formatter wants. Examples are a wrapped EXPECT_EQ in the DocSpecialTest item-appending test, a misaligned trailing comment and a split initializer list. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the test that checks that AddItems appends items in order, the expected-updates assertion breaks after `view.updates,` and indents the vector literal of three RecordingView::Update entries on its own lines. The formatter probably wants the vector opened on the EXPECT_EQ line, with the remaining entries aligned under the first brace. The same kind of drift shows up in two other test files. One has a trailing comment after `OleDate date;` that no longer lines up with the comment on the next member. The other has a `formulas` pair array whose entries are broken across lines differently from how the formatter packs them.

I am only rewrapping, so the entries, their order, the casts to std::int64_t and the assertions all stay the same. Hand-picked wrapping would drift again, so I run the formatter rather than editing by hand. The existing tests should still compile and pass without changes.